Asking every drive for its type and free space currently means asking each drive in turn. When several network drives hang, each costs its own full time bound, so the overall wait grows with the number of bad drives. A drive whose earlier query is still outstanding also cannot be told apart from a healthy one. I want all drives asked together, with the whole set waiting at most one bound. Each drive's answer should say whether it came in time. Separately, callers need the current Unix time from the platform so that tests can fix it.

Today the platform interface gives GetDriveType and DiskFreeSpace per root, plus FolderStuck for folders, but nothing for drives. A caller building a drive list calls these one root at a time. With the guarded platform, each hanging call waits out its own bound, so two hung drives cost two bounds. I'll add a DriveAnswer struct holding type, optional space and answeredInTime. I'll also add a virtual QueryDrives on the interface whose default just loops: type first, then space, then answeredInTime from a new DriveStuck hook that defaults to false. The default stays sequential because plain platforms have no bound to share. The guarded platform overrides it. Its Worker's RunBounded splits into Post and WaitDone, so every drive gets posted first and all of them wait on a single deadline. Not waiting inside each call is the whole point.

Edge cases: a root named twice, even in a different letter case, should be asked once and its answer copied. A drive whose worker is still busy fails to post and answers at once as overrun. An overrun answer takes the last known type, or Remote if there is none, and carries no space. Fakes need DriveStuck and a settable unixTime. The test should pin down that two hanging drives together take about one bound, not two. It should also check that repeated roots don't add queries and that stuck drives answer immediately on a second batch.